Pasting a picture from the clipboard copies every pixel into a second buffer, so a large picture is held in memory twice. The paste path should share the clipboard picture's pixels instead of duplicating them. This must never let drawing on a pasted picture, whether pasted into a selection or as a new image, change what is on the clipboard. Later pastes must still produce the original picture.

Today LoadClipboard resizes ClipBoardTemp with SetScaleSize to the picture's width and height. It then opens the whole surface with BeginWrite and copies each scanline across with std::copy_n. A big picture therefore costs two full images. I want ClipBoardTemp to adopt the decoded QImage directly, keeping its BackColor, and rely on QImage's implicit sharing. The surface and the clipboard picture then reference the same pixel data until something writes. I prefer this to keeping the copy loop and shrinking it some other way, because sharing removes the duplicate entirely. The cost is that every write path on the surface, and on anything later built from it, must detach before touching pixels. I still need to check that BeginWrite and the drawing primitives do detach.

The test pins that down from both directions. It paints a gradient, pastes it as a new image, and fills it with BoxFilled on Buffer(). Then it switches back to an earlier document, pastes into it, and fills BufferSelected(). After each fill the clipboard image must still equal the original. A final PasteSpecial must yield the untouched picture. At the end it clears dirty flags so teardown raises no save prompts.